The main menu code takes its texts from the process-wide current language, not from a table passed in. The busy placeholder and the "More..." notes item are examples. Tests and other callers cannot supply their own language without changing global state. The menu should use whatever language table its owner passes to it.

Today UpdateMainMenu and FillNotesSubmenu call the free TextOf, which reads LanguageTable::Current(). The busy entry in the language, skin and theme lists gets its text that way, and so does the "More..." popup that hangs the overflow of long note lists. The menu test therefore has to call the global LoadLanguage. The project is moving toward passing a table explicitly: TranslateMenu already has an overload that takes a table, FindNotesWindow is gaining one, and the global-only helpers are going away. I'll add a const LanguageTable& parameter to both functions rather than keep a global fallback. A forward declaration of LanguageTable in the header keeps it light.

UpdateMainMenu forwards the table to FillNotesSubmenu. Every caller, including the owner that opens the menu and the tests, has to pass one, and it must outlive the call. The test should own its own LanguageTable and load English.ini into it. It should fill a long list and check that the last item's text equals language.TextOf(kMainMenu_MoreNotes). That confirms the given table, not the global one, names the level.